The recorder window handles its two channels through paired, near-identical code everywhere: separate CH1/CH2 fields for live trace points, pen positions, on/off flags, shifts, zero levels, header text, rate and range trims, plus duplicated branches or ternaries that pick one or the other. Every change has to be made twice and the copies drift. I want the recorder form's per-channel state and controls addressed by channel number, so each piece of per-channel logic is written once. Behaviour must stay the same, including CH1 being painted over CH2 and the lock/unlock of channel buttons during recording.

Right now the recorder form keeps one field per channel for nearly everything. The fast timer clears LivePointsCh1 and LivePointsCh2 on a restart, keeps the CH1 pen in LivePen and the CH2 pen's y in a separate LivePenCh2Y, and uses a lambda called twice to draw a segment per channel, CH2 first so CH1 lands on top. Timer2 repeats the same pattern with a second lambda for the polyline redraw. LockForRecording enables CH1on and CH2on by name. aloitus copies Ch1RecRateTrim and Ch2RecRateTrim into the scope's Ch1RateTrim and Ch2RateTrim field by field, and builds RecHeaderCh1Text and RecHeaderCh2Text separately. The run and single buttons zero RecShiftCh1 and RecShiftCh2 together, and the demo reads TrackBar1 and TrackBar2 directly.

The root cause is that the state was never grouped by channel, so each call site chooses between two names. The construction code already had a local Column struct listing each channel's label, range buttons, coupling buttons, on/off buttons and track bar, which shows the grouping is natural; it just lived only inside BuildControls. I want to lift that into a form member, Controls(channel), returning the same references plus the record buffer, and give the form a Traces array of per-channel trace state (live points, last live y, drawn flag, pen, previous track-bar position). On the recorder state side, channel fields become a Channels array reached through Channel(n), with ChannelColor(n) for the colour. The scope's per-channel trims get the same treatment through a small ScopeChannel view, so RateTrim, RangeTrim and V5Offset are reached by channel number rather than by ternary.

I prefer this to a helper taking bool ch1 because indexing by channel lets loops replace the duplicated lambdas, and the numbering (1 and 2) already matches how Settings.Channel(n) is used. Returning references from Controls keeps BuildControls able to assign into the real members, so nothing about control ownership changes.

The drawing order is the edge case to keep. Both the segment loop in FastTimer1Timer and the polyline loop in Timer2Timer must run from channel 2 down to 1, otherwise CH2 would cover CH1. The shared x coordinate stays single: LiveX is updated once after both channels, exactly as LivePen.x was, and each channel keeps its own LiveY. On RecPos == 1 both LiveY values are seeded regardless of whether the channel is on, matching the old code that set both. Channels that are off still skip drawing and pushing points, and Timer2 still skips a channel with no live points.

Other places have to move with this: DerivePens, putsataanko, poisto and piirrot switch to the per-channel drawn flag and pen; FormCreate initialises shift, zero level, on flag and previous position per channel; RangeStepClick, asetus and ShowProbeCaptions drop their ch1 ternaries. Anything else in the project that still names RecCh1On, RecShiftCh1, LivePointsCh1, Ch1RateTrim and similar will need a look, since those names go away or are renamed.

For testing, I want a recording run with both channels on to produce the same live trace and the same final polyline as before, with CH1 visible over CH2 where they overlap, and with one channel off to show only the other. Starting a recording should copy each channel's rate trim into the scope and trim header texts to the header length; both on/off buttons should disable during recording and re-enable after. Selecting a range step per channel should set the matching scope range trim, and the demo should follow each channel's track bar.